The new-password prompt for text restored from an encrypted document's recovery file passes the encryption level around as a bare int. The level should be typed as the encryption level enum throughout the prompt interface and its callers, so invalid values can't slip through. Behaviour should stay the same.

Today IDocumentPrompts::AskNewPassword takes an int nLevel, and SNewPassword carries an int nLevel defaulting to 1. The document side converts back and forth. KeepPasswordForSave calls LevelFromValue(nLevel) to decide whether to build strong keys, and m_nEncryptedLevel uses -1 to mean "not encrypted". The ELevel enum already exists in the cipher encrypt options, so I include that header here and switch the parameter and the struct field to ELevel. The default becomes ELevel::High, which I take to match the old 1. CCodeString probably still wants an int, so I convert only there with LevelValue. On the document, the -1 sentinel becomes an optional that gets reset.

Every override has to follow. The GUI prompts now also need the password run state for AskPasswordToEncrypt. I add a setter for it and return nullopt when it is unset, the same way a missing UI is handled. The test fake should record ELevel values. A test should pin that the dialog opens at the document's resave level and that a Strong answer is kept as Strong.